Several test fixtures each build their own scratch folder in the temp directory from the pid and a counter, remove it by hand in TearDown, and carry their own copy of a read-a-whole-file helper. The support-files test is one of them. This copying is easy to get subtly wrong and makes the tests noisy. The support-files test should use the same shared scratch-folder and file-reading test utilities as the other test suites, and keep its current behaviour.

Today SupportFilesTest::SetUp makes a unique root under the temp directory using an atomic counter and getpid, and sets folder_ to root_/share/Quorvel and env_ to folder_/.env. TearDown first gives root_ owner_all permissions and then calls remove_all, ignoring errors. The fixture's read helper streams a file into an ostringstream. The other suites are moving to a shared temporary-folder type and a readFile function in the test utilities, so I'll give this fixture a TemporaryFolder member labelled "support" and point read at testing::readFile. I won't just keep a local copy, because that copy is the duplication I'm removing. The paths become default member initializers, so temporary_ has to be declared before root_, and root_ before folder_ and env_. Otherwise path() is read before the folder exists.

There is a naming catch. Inside the quorvel namespace, the bare name `testing` now resolves to quorvel::testing, so the base class has to be written as ::testing::Test. The atomic and sstream includes are no longer needed. unistd and sys/stat stay because statOf and the inode checks use them. One thing still needs a look: the old TearDown restored permissions before deleting. I have to confirm that the shared folder's cleanup does the same, or that no test here leaves the root unwritable. If not, directories will leak. The existing tests, unchanged, are what pin the behaviour down.